The end-to-end transcript harness always runs the program with standard input from /dev/null. Because of this, no case can check how the program behaves when it reads a log from standard input. Transcript cases need a way to name one of their inputs to serve as standard input. The output tests that compare standard input against the reports need that.

Right now a TranscriptCase holds args, inputs, tools, links, an optional path_variable, and the expected exit status and output text. When StartCase forks the child, it opens "/dev/null" read-only and dup2s it onto descriptor 0, so nothing a transcript says can change standard input. I want a directive parallel to "tool" and "link", written "stdin LOG", that names an input file. I'll keep that name in a new optional field next to path_variable, since absence has to mean the old /dev/null behaviour. The parser trims whatever follows "stdin ". The child opens that name instead of /dev/null. This happens after chdir into the work directory, so a relative input name resolves against the files given to the run.

I'm not adding separate stdin content. Reusing a named input keeps one source of bytes, and the same file can also be passed as an argument. The open result still isn't checked, so a name that doesn't exist probably gives the child a bad descriptor rather than a clear error; that deserves a look. The header comment needs the new directive. A test should feed a log through stdin and confirm the results match the file-argument run.